In the mood editor, picking a photo for a mood's picture should not touch anything on disk or in the database until the user presses Save. The user may instead leave with Back, switch project while the photo is still being written, or close the editor. In all of those cases the mood's existing photo (or the lack of one), its database row and the project folder must stay exactly as they were, with no leftover files. The same applies when the final write of the staged photo fails. Save, and only Save, should install the new photo together with the row update.

The editor page, PageSettingRoomManagerMoodsInformation, lets the user open the icon style dialog from the picture tile, pick "photo", and choose a file through the file dialog. A PictureWriter then converts and writes the image, and it exposes isBusy, isHolding and a static running count. What has to be pinned down is what happens to that photo between the choice and Save. If the write lands directly on photo_Mood_7.png, or the row's mood_icon_name changes as soon as the photo is ready, then Back, a project switch or destroying the page leaves the mood half-changed. The exit paths are Back plus the menu bar's signalsPageRemoveMoodsInformation, signalsProjectLeaving, and plain destruction. Any of them could also leave a stray temporary or converted file in the project directory.

The rule I want is this. The chosen photo is held aside, and the tile shows it so the user sees the choice. Only Save puts it in place as photo_Mood_7.png together with the row update. Every other exit throws it away. The existing placeWithRow helper, which commits a staged QSaveFile together with a database statement, is the natural path for Save. Its failure case matters too. If the last write of the staged file fails, it has to report PictureWrite::Unwritable and leave both the file and the row alone. I would rather exercise that directly than try to provoke a full disk through the UI. So I open a QSaveFile on the target, write to it, and dup2 /dev/full over its handle before calling placeWithRow with an update statement.

The ordering cases are the hard part. If the user leaves while the writer is still busy, the result has to be discarded when it finally arrives, not installed. SlowPicture's pipe lets the test hold the write open and feed it after the action. Destruction while writing is not in the cases I list; I only test destruction after the write, using an editor the test owns itself. A mood that had a built-in icon such as moods_1 must keep it after Back. Choosing a photo and then switching back to a built-in icon (moods_3) before Save must save moods_3 and leave no photo file, so the held photo has to be dropped when the choice changes.

The test itself goes in a single data-driven photoOnlyBySave with columns for the mood's previous picture, whether the action arrives during the write, the action, and the expected icon afterwards. Before the action it snapshots three things: the target's bytes (or "none"), a listing of the other files in the directory including hidden ones, and the mood row. Afterwards it waits for PictureWriter::running() to reach 0 and compares all three. When Save happened, the row must read "Evening|photo_Mood_7|1" and the file must decode to SlowPicture::photo(). For the built-in choice the row must read "Evening|moods_3|1". In every other case the row and the bytes must be unchanged, and in every case the directory listing must be unchanged.

In the non-during cases other than the failed commit I also check that the writer reports isHolding, and that the tile's grab shows the photo's colour at a sample point before Save. This proves the photo is staged and displayed rather than discarded early. The built-in path answers two nested modals, the style dialog and then IconSelectDlg, which needs the iconselectdlg header. The commit-fail path needs QSaveFile.

The page itself still has to be made to behave this way: staged holding in the writer, discarding on each exit, and a commit through placeWithRow only from the save button. The test reaches those parts through the accessors pictureTile, pictureWriter and saveButton, which I need to confirm or add.